When the last project is kept at exit and stored fine, but the small note beside it that names the project's own file cannot be written, the outcome is not handled plainly. An older note left in place would send the next start to another project's file. What is wanted: the stale note goes, the user gets one plain message, nothing counts as a calculation error, and the next start opens the stored project as changed, without a file of its own.

SaveLastProject writes the last project into the data folder and then the note at LastProjectSourcePath naming the file the project came from. The store itself can be refused or fail, and an existing test pins that the previous last project then stays. This case is different. The project is already stored, and only the note fails. Dropping the whole store would throw away a good save, and keeping the old note is worse, because it would name another project's file. So the note has to be removed and the user told once, in the same plain style the other write failures now use, without setting ctx.ErroreCalcolo. When there is no note, the load probably already opens the project with LastProjectPath as its file and marks it modified. That needs a check rather than an assumption.

For the test I make the note path a symlink into a folder that does not exist, so the write fails on any disk. The removal must take away the link itself, not follow it, so I check it with std::filesystem::is_symlink using an error_code. The test should pin down five things: no calculation error, the last project file present, the link gone, exactly one message with the new unwritten-note text, and, after Restart and LoadLastProject, ProjectFile equal to LastProjectPath with Modificato true. The save code needs the removal and the message, and that message needs a string entry of its own.